A table-scan pass over a large factor table can run for many seconds, and nothing can stop it once it starts. It should honour a process-wide interruption request by failing with the interruption error. Once the request is cleared, the same service should answer normally again.

Today scan_part prepares its statement, builds a NameIndex and loops on sqlite3_step while it returns SQLITE_ROW. For each row it reads the factor cell as a value and skips non-text cells. Nothing in that loop looks at the interruption state, so a pass over a big table runs until it is done. The project already has an interruption facility that throws InterruptedError. I'll turn the while into a for loop with a uint32 step counter and call throw_if_interrupted when the low 16 bits are zero, which is every 65,536 rows. That keeps the check off the hot path while still reacting within a bounded number of rows. Because step starts at zero, the check also runs on the very first row, so a request made before the pass begins stops it immediately. A small table can therefore be used in tests.

I need to include the interruption header. I should also check that the exception unwinding out of scan_part finalizes the statement and leaves the service usable, probably through existing RAII. The test should write a small factor database and build SqliteFactorService with TableScan::always for one and two threads. With an interruption requested, both get_factors and get_factors_by_factor should throw InterruptedError. After reset, the full row count should come back. A scope guard should clear the process-wide flag however the test exits.